The main window never opens the database when it comes up. The series browser, customer and supplier lists stay empty, and the industry profile is not taken from the stored measurements. On startup the window should open the database and its shared data. If the database cannot be opened, the window should still come up and work without it.

Today TForm1 has no connection to the data module. FormShow only sets the version text in the status bar, writes the "Started" debug log, loads the ruler picture and applies the header colour. Nothing opens the database, so the grids have no data and SeriesOperations never gets a module to work against. I want main to own one TDataModule1 for the whole process and hand it to the window through a setter. The window keeps it as a non-owning pointer that defaults to null, so a window built without a module, for example in tests, runs without a database instead of crashing.

In the show handler I'll call a private helper only when a module is set. The helper returns early if openDatabase fails, because openDatabase has already reported the problem. Otherwise it reconnects to commit the upgrade steps, opens the series model unfiltered and takes the branche from the sensor of the newest row. It then turns the filter back on and opens the customer and supplier datasets. Only after all of that does it give the module to SeriesOperations. A support::Error raised during these steps is shown to the user as an error message. Tests should pin down three cases: no module means no database access, a failed open leaves SeriesOperations without a module, and an empty series table leaves the branche unchanged.